The zlt command tree defines its own way of building group commands: a local record of use, short help, group ID and long help, plus a local helper that makes a no-args command running groupHelp. Other command trees in the CLI need the same kind of help-only group node, and each copy can drift on argument checking or help behaviour. Group nodes should be declared one way across the whole CLI. The zlt root and its eight subgroups must keep their help texts, group IDs, order and behaviour exactly as they are today.

Right now this file declares a SubGroup struct with use, shortHelp, groupID and longHelp. It also has a newGroupCommand helper that builds a cli::Command, sets args to cli::noArgs() and sets run to groupHelp. newZltCommand uses that helper for the zlt root. It then loops over kSubGroups, builds each subgroup, sets its groupID, and attaches it. None of this is specific to zlt. It is the general shape of a help-only group node, and the leaf side of the commands is already moving to shared declarations in cliutil (LeafDecl and addLeaf, with addPanelLeaf used in the session and tasks files). The group side should follow the same pattern.

I'll use a cliutil::GroupDecl and a cliutil::newGroup in cliutil/group.h, both living outside this file. Its fields should keep SubGroup's order (use, shortHelp, groupID, longHelp). That way kSubGroups can change its element type and keep its brace lists as they are. The root has no group ID, so it passes an empty string in that slot. I still need to check that newGroup leaves groupID unset, or treats an empty one as unset, so the root does not end up in a named group. The loop then becomes a single call per entry. The helper should also keep the noArgs check and the groupHelp run. The alternative is to keep newGroupCommand here and only move the struct. That would leave every other tree to copy the same three lines, which is the drift this work is meant to stop.

Edge cases. GroupDecl has to be usable in a constexpr std::array, so its fields probably stay const char* and not std::string. newGroup needs to copy the strings into the command, or the command needs to hold them for its whole life. Since the data are string literals, either is fine. If groupHelp and newGroupCommand have no other users in this file, they can go, along with any includes only they needed. groupHelp itself probably moves behind the shared helper.

Tests should pin down four things. First, zlt and each of the eight subgroups reject positional arguments. Second, running any of them prints help. Third, each subgroup lands under its group heading (zlt_data, zlt_research, zlt_audience, zlt_session) in the current order. Fourth, the root shows no group ID, and the --response-language persistent flag and its pre-run check still apply to the subcommands.